Before the first frame of a recording, the recorder panel should show a seconds-left countdown. If the recording is then abandoned, the panel should return to exactly what it showed before: the start lines, or the last recording's facts, picture and commands. It must not be left blank or stale.

Today RecorderFace can show the start facts, a live counter, or a finished recording with its picture and commands. Each of ShowStart, ShowLive and ShowRecording simply overwrites the state. Nothing remembers what a temporary view replaced. A countdown is such a temporary view. When it is cancelled, the caller would have to rebuild the previous screen, and after a recording it probably no longer has the RecordingFacts at hand. So I snapshot the state inside the face instead. That means the visible line texts, read back from the line windows until the first hidden one, plus showsRecording_ and picture_. path_ is left untouched while the countdown shows, so the commands can keep acting on it when restored.

The snapshot is taken only on the first ShowCountdown call. Later ticks must not capture the countdown text itself. Restoring is a no-op when no countdown is pending. Every other Show* call drops the snapshot, so a stale one cannot come back later. The picture pointer is owned by the caller. That is probably fine as long as the caller keeps the last picture alive until the countdown ends, but that still needs a look. Tests should cover three things. Several ticks followed by a cancel bring back the original lines and commands. ShowLive after a countdown clears the snapshot. A cancel with no countdown changes nothing.